When another program replaces a pane's source picture on disk, the editor reads the new file again, so the pane's bitmap quietly changes, and paper prints something different from the stage. Panes should keep showing, and printing, the picture they were made from. Reordering panes must keep this knowledge with each picture.

PaneRecord now carries a Stamp taken from the source when its bitmap is made, and preparation refuses to reread a source that no longer matches. In this file, movePictures copies each pane's picture fields (WorkPicture, SourcePicture, FlipH, FlipV, PictureName) through the local PictureFields struct into their new order. If I leave the stamp behind, a moved picture ends up with the stamp of whichever picture used to sit in that slot. Its source would then look changed, or a changed source would look fine, and that defeats the check.

So I add a SourceStamp to PictureFields, read it from pane.Stamp when building the kept list, and write it back with the other fields. The stamp belongs to the picture, not the slot, just like the flips and the name. PaneFields elsewhere gets the same field for undo. A test should move panes holding pictures with different stamps. Afterwards each pane's stamp should still match its own source, and no valid picture should be reported as changed.